The simulator can serve made-up scenarios, but it cannot play back a real adapter session. When a user reports a problem seen with their own scan interface or ELM327, we have no way to reproduce it on our side. A session captured with the program's recording option should be replayable as the adapter it came from. Each command should get the reply that was recorded for it, with the recorded timing. A command the recording has no answer for should be reported. A file that is not a valid recording should be refused, and the refusal should say why, down to the line number.

The simulator server today answers from a Scenario, either with the scan-interface personality or with ELM327 emulation. Nothing in it reads a capture of real traffic. The recording files start with comment headers: the program, the adapter kind and the port. Each line after that is a timestamp, a direction (> for a command, < for a reply), and escaped bytes such as \r and \x20. A replay needs to read these into a recording, keep the adapter kind, and pair each command with the reply that follows it.

I am adding a Replay personality to the server's Options, with a shared ReplayOptions that holds the parsed recording, a speed, and an unanswered callback. A new scenario format would have been the other option. I am not doing that because scenarios describe vehicle behaviour, while a recording is a byte-exact conversation with its own pacing. The parser, readRecordingFile, returns null and an error message on bad input. The main program accepts a .rec file as the --simulate scenario and takes the adapter kind from the file's header. The standalone simulator gets --replay and --replay-speed, and rejects them when they are mixed with scenario or ELM options.

Edge cases. The unanswered callback runs on the server's thread, so whatever it touches must be thread-safe; the test uses an atomic counter for that reason. Escapes must decode exactly, so that \x20 comes back as a trailing space. A data line with no time, or with a time earlier than the previous one, must be refused with its line number. An unanswered command should still count as received in commands(), and later commands should go on being answered.

The end-to-end test writes a small ELM327 recording and starts a Replay server on it. It checks that ATZ gets the recorded banner. It checks that ATI, which is not in the file, triggers the callback once. It checks that 010C returns its reply with the decoded space, and that commands() lists all three commands. A second file whose third line has no timestamp must give null, with an error ending "line 3: no time, or one before the last".